Only the MciTest fixture can swap the MCI notification poster for the test recorder, because it does so privately in SetUp. Tests that don't derive from the fixture can't capture posted notices. The helper header should offer a public way to install the recorder, so any test can read notices back through take_notices.

Right now the recorder callback, record_notice, sits in an anonymous namespace. The only place that hands it to mci_set_notify_poster is MciTest::SetUp. The header already exports take_notices and describes it as every notification posted since the last take. But nothing outside that source file can make those notices reach the recorder. A test that needs notification capture and doesn't use the fixture has no supported way to get it.

I'll add a small exported function, record_notices, that installs record_notice as the poster. I'll declare it in the header with a comment saying it replaces PostMessageA and that MciTest calls it in SetUp. Then SetUp calls that function instead of reaching for the callback itself, so there is a single install path. Exposing record_notice directly would leak the callback's signature. Moving it out of the anonymous namespace would do the same, so I'd rather keep it private. SetUp's order stays as it is: install, start audio, check the device, drain notices. A test should check that notices can be captured without the fixture by calling record_notices and then take_notices.